The profile list in the main window gives no hint of what traffic a custom profile is kept to. A profile limited to some destinations, or to one application, looks the same as one that throttles everything, so users cannot tell them apart without opening the editor. Each custom row should say its scope. For destinations, that means naming the first one and how many more there are. For an application, it means naming the application as its desktop entry names it, with that entry's icon. When a saved profile's scope changes, the row should update.

Today ProfileListRows is a plain QAbstractListModel built with the inherited constructor. It exposes the name, the stat chips and the toggle label, but nothing about a profile's destinations or application. The panel's profile rows already carry a scope, and an application name and icon taken from the installed desktop entries. Those rows start by showing the desktop id and switch to the real name once the names are set. The list view should say the same things. That means ProfileListRows needs access to the application names, so I give it an explicit constructor that takes an ApplicationNames pointer. ProfileListViewModel also gains a parameter to pass that pointer through. The scope text is "Only to api.example.com +1" or "Only Slack", and it is empty for all traffic. I want to reuse the shared ProfileScopeLabel here rather than write a second formatter. I also keep one label per row alongside m_profiles, so data() does not rebuild a label on every call.

There are edge cases. A profile with no destinations and no application has an empty scope and empty application roles. A destination-scoped profile has an empty ApplicationNameRole. A profile whose application has no entry probably falls back to its desktop id with no icon, matching the panel. When a profile is saved in place with a different scope, setProfiles has to recompute m_scopes, so the row's text updates. The callers of ProfileListViewModel, including the screenshot tool and the existing test fixtures, need a look and the extra argument.

The test writes a Slack desktop entry into the world's applications folder. It then makes three customs, "API" with two destinations, "Chat" for com.slack.Slack, and "Plain", and checks the sort order by code point. It pins ScopeRole for each row, ApplicationNameRole for API and Chat, and ApplicationIconRole for Chat. Finally it changes Chat to a single destination and checks that its row reads "Only to chat.example.com" with no application name.